When the database file can be written but its folder cannot take new files, the program opens it without complaint. Every later save then fails, because a save first writes a journal beside the file, and the user only finds out after typing. Such a folder should be refused at the start with the usual "cannot write the file" reason. The test suite needs a way to reproduce such a folder, and this has to work even when the tests run as root.

The opening check in openDatabase is only a read of sqlite_master, which succeeds in a folder where nothing can be created. I'm adding a small change at open that creates a table inside an immediate transaction and rolls it back, so the journal has to be written once. If the database is busy, that failure is reported as Busy. Anything else is reported as ReadOnly, which should probably map to "理由：ファイルに書き込めません。". If the failed statement leaves a transaction open, I roll it back. A file-permission probe would not do this job: only SQLite knows where it writes its journal.

To test this, the helper file of the test program needs a guard that makes the folder read and execute only while it lives, and gives back owner write when it goes. A container run as root ignores folder permissions through CAP_DAC_OVERRIDE. So the guard clears that bit from this thread's effective capabilities using raw capget/capset and restores it afterwards, but only if it was set before. Because the change is per thread, the rest of the process is untouched. The new row in databaseProblemStopsInOrder starts from a real, valid database and saves settings before it closes the folder. The test has to pin down that the run stops in order with the write reason, and that the settings bytes stay as they were.